Tapping a link in a rendered web page does nothing today. Links are drawn underlined and in the link colour, but a tap never follows them. A tap on a link should load web addresses into the history as a link click. A script link should call a function only when the app offers it. Other schemes, such as another app's, should be ignored, and so should taps on plain text.

Right now the page layout's Piece holds only an attributed string, its frame, the font, the colour and the block index. placeText colours and underlines a linked run, but then forgets which link that run came from. It also measures with a bold system font whenever any run is bold, and the piece never records that choice. After layout, nothing can map a point back to a link. So I'll record link spans on each piece, as UTF-16 location, length and the index into the document's links(), and merge adjacent runs of the same link. I'll also store the font the text was measured in, because hit-testing has to measure exactly as layout did. Otherwise a bold piece would wrap differently and the hit would land on the wrong character.

linkAt should turn the point into piece coordinates. It then finds the line from the line height and walks UTF-8 character starts, measuring prefixes, to find the character under the point. That covers CJK text and links in mid-line. A point past the text's end should give nothing. WebView needs a tap recogniser and a tapPage entry point that tests can drive. Tests should pin down four cases: plain text misses, tel, weixin and unknown javascript links open nothing, a button's onclick calls the bridge function with its arguments, and a mid-text link navigates as LinkClicked and can go back.